Order-job reading goes straight to the disk through free file functions, so tests cannot cut the power or make a read fail partway. Job reading, like the other text-file readers, should reach the disk through an injectable file system. It should also be possible to turn already-read job bytes into lines without touching a file.

Today ReadOrderJob passes a path to ReadTextFile, and ReadOrderJobIn calls the free ReadFileIn with kMaxJobBytes and then decodes and splits the result. The free functions stay for the engine and the table component, which sit behind a C interface. Everything else is moving to a FileSystem, and ReadTextFile now takes one. So both job readers take a FileSystem& as their first parameter. ReadOrderJob forwards it to ReadTextFile. ReadOrderJobIn calls fs.ReadFileIn with the same kMaxJobBytes limit, so the size check and the error for a larger file still come from the file-system layer.

I am splitting the decode step out as OrderJobLines, which turns bytes into lines (byte-order mark or ANSI). The point is that a job taken whole, such as TakenJob::bytes(), can be turned into lines without being read a second time. Every caller of the two readers has to pass a FileSystem, and I still need to find them all. Tests should use a fake FileSystem and check that a failed or oversized read throws Error, and that OrderJobLines splits BOM-marked and ANSI bytes the same way the file path does.